Long texts are cut to the stored length in several places, such as design file parameters, table cells and --set. The design file reader can cut in the middle of a surrogate pair and leave a broken character behind. Every source should cut the same way, never split a character, and report the cut with the same notice.

Today the design reader in readStringParam checks v->size() against MaxStoredTextLength and then truncates blindly. If an emoji sits across the 1000th unit, the text ends in a lone high surrogate. The batch table and --set probably do their own cutting with their own wording, so the behaviour and the notice can drift apart. I want one shared helper in the veve namespace. cutToStoredLength takes the text by reference. If the text is too long, it keeps the original length, truncates, chops one more unit when the last one is a high surrogate, and returns the notice. Otherwise it returns an empty string. cutTextNotice builds the common wording "\"WHERE\" has N characters; the first 1000 are read." as a separate function, so that callers that add context can still use it.

The design reader has to capture the length before cutting, because the text shrinks. It keeps its own file-naming note and tests the helper's return for emptiness. Text at exactly the limit stays untouched. The test should feed 999 CJK units, then a non-BMP character, then 10 more. That gives 1011 characters and a notice saying so. The test should also check that the stored text never ends in a high surrogate.